The trimming settings dialog cannot be translated. Its window title, group box captions, the portrait/landscape choices, the detail button, the codec label and the cancel button are fixed Japanese strings, so a translation loaded at runtime leaves them unchanged. Other dialogs in the app need the same fix. These user-facing texts should be picked up by Qt's translation tooling and appear in the user's language when a translation exists. Japanese stays the source text and still shows when no translation is installed. Strings that are not language-specific, such as object names, the size labels and "OK", should stay as they are.

In the CConfigTrimming constructor, every caption is built with QStringLiteral. That gives a compile-time QString that never reaches QTranslator and that lupdate never extracts. The Japanese texts affected are the window title "トリミングの設定", the "出力する動画のサイズ" and "動画の向き" group boxes, the "縦"/"横" direction radios, the "詳細..." button, the "変換コーデック:" label and the "キャンセル" text on the dialog button box. The dialog stays Japanese whatever locale is active. The same pattern appears in the compressor chooser, about box, marker ID dialog and progress dialog, so I'm handling them together with one consistent convention.

The straightforward fix is to wrap each visible caption in tr(). CConfigTrimming derives from QDialog, and these calls are in a member function, so tr() resolves against the class context. That gives translators a "CConfigTrimming" context, and the shared "キャンセル" can be translated per dialog if needed. I'm not using QCoreApplication::translate with a custom context or a central string table. tr() is what lupdate scans for by default, and it keeps each string next to where it is used. The Japanese stays as the source text, so behaviour with no translator loaded is unchanged.

Some strings stay as QStringLiteral on purpose. Object names such as "CConfigTrimming", "CompressorName" and "Detail" are identifiers that tests or lookups probably rely on. The size texts like "640×480" are numeric dimensions. "OK" on the button box is already neutral. The directionTexts array is a local const array built inside the constructor, so calling tr() in its initializer works. A static array would have needed QT_TR_NOOP and deferred translation instead. One thing to check: the source file must be compiled as UTF-8, so that tr() decodes the Japanese literals correctly. In Qt 6 tr() takes UTF-8 by default.

Beyond the code, the project probably needs a .ts file and lupdate/lrelease wiring, plus a QTranslator installed at startup, before any of this is visible. That still needs a look. A test should pin two things. Without a translator, the dialog's window title and its group box titles still equal the Japanese originals. With a test QTranslator installed that maps "トリミングの設定" in context CConfigTrimming, the new dialog's windowTitle() returns the translated text. The test should also check that objectName-based lookups such as findChild for "Detail" still succeed.